The traffic log's table draws its own rows, and the only check that they match what a plain QTableView draws runs in the scrolling test, where the rows are drawn in bands. No test looks at every kind of cell side by side with a plain table: outcomes in their colours, numbers aligned right, centred arrows, an outcome cut short by a narrow column, the frame's own font, and a selected row. Selection is never compared at all, because the plain table used there has its own selection. I want a test that pins all of this down, so a drawing shortcut cannot quietly change how the rows look.

Right now the comparison with a plain table sits inline at the end of the test that scrolls through many lines. It builds a QTableView on the stack and copies the log table's settings onto it: model, selection behaviour, no word wrap, elide mode, alternating colours, horizontal scroll mode, a hidden vertical header with a fixed default section size, a stretched last column, header alignment with no highlighted sections, font, palette and size. It waits for the window to be exposed, copies the column widths and the scroll position, and then compares FreshPixels of the two viewports. What it checks is band drawing at one scroll position, with whatever rows happen to be there.

That leaves two gaps. Nothing makes sure every kind of cell is on screen when the pixels are compared: a cut-off outcome, a selected row, each outcome colour. And the plain table never shares the log table's selection model, so a selected row in the log table would either show up as a mismatch or never be tested. If the custom drawing of selection goes wrong, nothing catches it.

I'll move the plain table's setup into a helper in the anonymous namespace, PlainTableLike, that returns a std::unique_ptr<QTableView>, which means including <memory>. A QTableView can't be returned by value, and heap allocation lets the helper show the view and hand it back. The helper also calls setSelectionModel with the log table's selection model, so both views show the same selection. Order matters: the model has to be set before the selection model, because a selection model from a different model is rejected. The helper shows the view, sets the column widths and the scroll bar value, and waits briefly. Each caller then waits for the window to be exposed, compares viewport sizes and compares pixels, so a failure points at the test that triggered it. I could copy the block into the new test instead, but two copies would drift apart, and the existing test would still not share selection.

The new test, rowsLookAsAPlainTableDrawsThem, starts idle, opens the traffic log and runs FourOutcomes. That run gives the mix of answered, refused, unanswered and not-sent lines listed in FourOutcomesLines. The test waits until the model's row count equals that list's size. It narrows TcOutcome to 90 pixels so at least one outcome is elided, selects row 3 as a whole row, lets it repaint, and then compares against the plain table. Row 3 is the refused line. Any selected row would do; what matters is that selection colours get covered.

Edge cases. The exposure wait now comes after the column widths and scroll value are set, not before. That should be harmless, since the pixels are only grabbed after both the exposure wait and the short pause. If the ten-thousand-line test or others need the plain table later, the helper serves them too. Sharing the selection model between two views is supported by Qt. Both views are destroyed at the end of the test, and the unique_ptr destroys the plain one first because it is declared later, so the shared model outlives it. I should still check that the log window does not delete its selection model while the plain view holds it.

The test should pin down equal viewport sizes and identical fresh pixels with all cell kinds visible at once: colours, alignment, elision, font and a selected row.